The app class's startup, shutdown and render code is hard to maintain. Its comments number every step ("1.", "2-3.", "9.") as if following an outside checklist. The numbers say nothing about why the order matters, and they go stale whenever a step moves. The class also carries leftovers. A "The Game is Loading. Please Wait..." resource string is copied into a member at startup, apparently never displayed. Two public accessors, for the window handle and the launch options, look unused. Please tidy this up with no change in behaviour, so the comments explain the ordering rather than count it.

Right now CGameApp::Run copies three resource strings: 103 into m_szTitle, 109 into m_szClassName, and 104 into m_szLoadingText. It then opens the loading window, prepares folders, starts services, registers the file type, optionally starts a game, pumps messages and shuts down. StartUp and Render follow the same style. Most blocks sit under a numbered comment. Render even packs two numbers into one comment ("1. ... 2. ..."). The numbering adds nothing a reader can check against, and it breaks quietly whenever a step is inserted or removed. In StartUp, for example, the comment after the fonts block carries no number at all, which shows how easily the sequence drifts.

My plan is to drop the numbers everywhere and keep the descriptive text. Where the number was the only content, I put the reason in its place. Before PrepareFolders, the comment will say the folders come first because the services read the settings and profiles kept there. Before StartUp, it will list what actually starts: settings, profiles, texts, renderer, sound, fonts, pages and the game controller. Before RegisterFileType, it will say the desktop opens puzzle files with this program. In Render I merge the paired numbers into plain sentences joined by "then" or a semicolon. The draw order is the thing that matters there, and that order stays exactly as it is.

The loading text is the real dead weight. m_szLoadingText is filled from resource 104 and, as far as I can tell, nothing reads it. Before deleting it I will search the project for the member name and for any other lookup of id 104. If nothing turns up, I remove the CopyResource call, the member, and the case 104 entry in LoadResourceString. I prefer that to keeping the string "for later": an unused resource suggests a loading message the program never shows. Once 104 is gone, LoadResourceString(104) hits the default and returns an empty string, which is harmless as long as no caller asks for it.

The same reasoning applies to WindowHandle() and Launch() on the class. Both are inline getters over m_hWnd and m_Launch. I need to grep for callers before removing them. The members themselves stay, since Run still assigns m_Launch and clears m_hWnd. While I am in the header, I will change the destructor from "virtual ~CGameApp()" to "~CGameApp() override". The class derives from Singleton and IAppControl, and other members there already use override, so this matches and lets the compiler catch a base that stops being virtual. This assumes a base actually declares a virtual destructor, which I need to confirm, or override will not compile.

The edge cases are small. I must not reorder anything while rewording comments, especially the Render sequence where m_bUseViewOffset is toggled around widget layer 1 and the world particles. Resource 105 stays; it is not touched here and may have its own users. The long StartUp comments that already carry reasons, such as the language fallback to "eng.lang" and the font 3 note, keep their wording minus the leading number.

For testing, the point is that nothing observable changes. A headless scripted run should produce the same DumpState output and frame count as before. The window title and class name should still come from 103 and 109, so a check that the created window carries "Tidewick v1.0" and "TIDEWICK" pins down that the right resources are still copied. A clean build after removing the accessors and the member is itself the main check for leftover references.